The DML benchmark always runs every workload one after another: autocommitted and single-transaction primary-key UPDATEs, a DELETE of 1% by an indexed column, an UPDATE of 10% of the rows, and the autocommitted INSERTs. To profile just one of them, for example the large DELETE on a million-row table, I have to sit through all the others, and their work fills the profile. I want an optional second argument that runs only the workloads whose names contain it. With no filter, the output stays as it is now.

Today main reads only argv[1], the row count, which defaults to 100,000 and must be at least 1000. It then runs five workloads in a fixed order. Each one prints a row through print_row. The first workload's ours_ms is kept as update_auto and the last one's as insert_auto, and a closing line prints their ratio. I am working on the pager's handling of statements that change many pages, so I want a profiler to see one heavy workload alone. Right now the setup and the other four workloads dilute the profile.

The simplest filter is a substring match against the row label each workload already prints. I take argv[2] as a string_view, empty when absent, and define wanted(name) as name.find(only) != npos. An empty string matches everything, so the no-argument run behaves exactly as before. I use substring matching rather than exact names or numeric indices because the labels are long. "DELETE" or "INSERT" is enough to pick one, and "UPDATE by PK" picks both PK runs. The header comment gets a line documenting this, with an example such as `dml_bench 1000000 DELETE`.

Each workload goes inside an if (wanted(label)). The trouble is the closing ratio line. update_auto and insert_auto are const values assigned right after their loops, and they are only meaningful if both workloads ran. I make them plain doubles starting at 0 and assign them inside their guarded blocks. The summary prints only when both are above zero. When both are set, the old `insert_auto > 0 ? … : 0` guard is redundant, so the division becomes plain. A consequence is that a filter selecting only one of them drops the ratio line, which is what I want.

The DELETE and 10% UPDATE blocks are the same loop twice: five rounds of a per-round SQL string, each timed for zembrel with save(z) and for sqlite with s.exec, then divided by kRounds. Adding guards around two copies would make the duplication worse. So I fold them into a rounds lambda that takes a std::function<std::string(int)> producing the statement for round r and returns a mean Timing. Each guarded call then passes its statement generator to rounds and the resulting Timing straight to print_row. The generators keep their current texts, `DELETE FROM t WHERE g = ` with 7 + r, and the `'changed<r>'` pad update with g < 10. The std::function use needs <functional>, and I should check whether that header is already included. The first PK loop and the INSERT loop keep sharing the outer Timing t. The INSERT block resets it first, as it does now, so the accumulation is unchanged.

One edge case: skipping a workload changes the table state the later ones see. If the DELETEs are skipped, the rows with g 7 to 11 stay, so the 10% UPDATE touches more rows than in a full run. For profiling one workload this is acceptable. But numbers from filtered runs are not strictly comparable to a full run, and the usage comment should not claim they are. A filter that matches nothing prints no rows and still removes the temp directory.

To check it, I run the benchmark with no second argument and confirm that the same five rows and the ratio line appear. A run with "DELETE" should print only that row and no ratio. A run with "UPDATE by PK" should print both PK rows. A run with "autocommit" should print the autocommitted UPDATE and INSERT rows and the ratio line.